The mkdata-backed tests build the same generated data families again and again. Image, demo-art, stage, area, map-image, font and talk families are regenerated from scratch in many test bodies and fixtures across the suite, often with identical family lists. That repeated generation makes the test run slow. Each distinct set of families should be generated only once per test process and then reused, with every test still getting its own independent, complete data tree. Test results must not change, and no test should see changes that another test made to its tree.

Today every test calls mkdata::BuildFamilies with a fresh DataTree. Some lists come up repeatedly: {"images"}, {"images", "demoart"}, {"stage", "area"} and {"stage", "area", "mapimages", "fonts"}. Each time, the whole family is regenerated, including PNG encoding of every image and the area and stage data. Nothing carries over between tests, so the same expensive work is done many times in one test binary.

I'll add a small helper, testsupport::BuildFamiliesOnce in tests/support/FamilyCache.h, with the same shape as BuildFamilies: a tree, a family list and an error pointer. The first call for a given list builds into a cached tree. Later calls copy the cached result into the caller's tree. I prefer this over hoisting a built tree into each fixture's SetUpTestSuite, because the same lists are shared across many files and fixtures, and a single cache covers all of them. It also leaves the call sites looking almost identical to what they are now.

The cache key has to be the list exactly as given, so {"images"} and {"images", "mapimages"} stay separate entries. Several tests compare a placeholder-only build against a fuller one, and those must stay distinct. A failed build must not be cached as a success; it should report the error every time. Callers must get a copy, not a reference, because StagePlayDemoRun, BulletsDemoStage and others go on to add images with BuildImages or write the tree out. StagePlayDemoRun currently adds the HUD image before building families. Since the cached copy probably expects to fill an empty tree, or would clash with or overwrite existing entries, I'll move that family call ahead of tree.Add so the HUD image is still added. The talk tests' local struct Placed probably collides with a same-named struct elsewhere in the same test binary, so I'll rename it to TalkPlaced to keep the names distinct.

A test for the cache should pin down a few things. Its output must match a direct BuildFamilies call file for file. Two calls with the same list must give equal trees. Changing one returned tree must not affect a later call. Lists that differ in content stay separate entries, and errors still come through.